The Windows folder test that checks that known folders follow their redirection does not hold up when the suite runs under Wine, which the other platform tests are also being adjusted for. It needs to move the user's Documents and Roaming AppData folders into a temp directory (including a non-ASCII name) the way real folder redirection does, and reliably put them back afterwards. Then it can check that the user folder lookup reports the new locations on both Windows and Wine. Without that, a real behaviour of the folder lookup goes unchecked on the Wine runs.

Right now `RedirectedKnownFolder` reads the old location with `SHGetKnownFolderPath` (using `KF_FLAG_DONT_VERIFY`) and moves the folder with `SHSetKnownFolderPath`. The destructor calls the setter again with the remembered path. The test then asserts `redirected()` for both Documents and RoamingAppData before calling `current_user_folders()`. Under Wine the setter probably either fails or does not change what the getter later returns, so the redirection is not in place. The test then fails at the assertion or checks stale paths. I haven't traced which of the two happens, but either way the setter is the wrong lever there.

Real folder redirection works through the user's "User Shell Folders" key under HKCU, and `SHGetKnownFolderPath` reads that key. Writing the value there directly is therefore closer to what the test claims to cover than calling a shell API whose support varies. It should behave the same on Windows and Wine. So the helper takes a registry value name and goes through `RegGetValueW`/`RegSetKeyValueW` instead of `shlobj.h`: `Personal` for Documents and `AppData` for Roaming. The only header it needs then is `winreg.h`, and the known-folder IDs disappear from the test. The comment should say why the registry is used, since it is less obvious than the shell call.

The edge cases are in saving and restoring. The stored value is normally an unexpanded string such as one built on a user-profile variable. So I read it with `RRF_NOEXPAND`, accepting both `REG_SZ` and `REG_EXPAND_SZ`. I write it back as `REG_EXPAND_SZ`, so the original form survives rather than a baked-in expansion. The read goes into a `MAX_PATH` wide buffer whose size is given in bytes. When writing, the byte count must include the terminating null. If the value is missing or the read fails, `previous_` stays empty and the destructor leaves the entry alone. That mirrors the old behaviour: restore only when redirected and something was remembered. The prefix is private to the test run, so a leftover entry does no lasting harm.

The test body keeps its shape. It still makes the "Dokumente ü" and "Roaming" directories and still asserts both redirections succeeded before reading `current_user_folders()`. It should still pin down that both folders report the redirected paths, with the non-ASCII name intact. That is the part of the lookup I care about, and the registry route exercises it the same way redirection does in practice.